The program's language detection ignores the LANGUAGE variable. A user with LANGUAGE=fr:de and LANG=de_DE.UTF-8 gets German, but gettext-based programs would show French. The detected language should follow gettext's rules so the program matches what the rest of the desktop shows.

Today LocaleLanguageCode walks LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides: its language part is cut at '_', '.' and '@', then lowered to two letters. C, POSIX, anything shorter than two characters, or non-letters give "en". LANGUAGE is never read, which is why it disagrees with gettext. The fix is to pull the parsing out into a helper that returns an empty string for "no language". Then I find the deciding locale first. Only if it is set and is not exactly "C" or "POSIX" do I try each colon-separated LANGUAGE entry through the helper. If no entry gives a language, I fall back to the locale itself.

Plain C is the subtle case. gettext ignores LANGUAGE there, but C.UTF-8 lets it through, so I compare the whole string rather than the parsed language part. If no locale variable is set at all, LANGUAGE is also ignored. Entries that name no language are skipped, not treated as fatal. The header comment needs rewriting to match. The data-driven test gets a LANGUAGE column, with rows for LANGUAGE winning over LANG, working with C.UTF-8, being ignored under C, and being ignored with no locale set.